In the output test DiagnosticBlocksAreExact, two scoped blocks check the four-per-sheet diagnostic output. One runs with no extra options and the other with margin and spacing options. The blocks are nearly identical. They differ only in the options passed, the Y-Abweichung value, the scale factor, and the four ptxpos/ptypos strings. Keeping two copies means any change to the block format has to be made twice, and the copies can drift apart. I want both cases driven from one shared loop over their differing values. The expected output and coverage must stay exactly the same.

Right now the test has two brace-scoped blocks for four pages imposed with option "4". Each block builds a local array of four position strings and the same table of cell strings, "xpos: 0.0 / ypos: 1.0" through "xpos: 1.0 / ypos: 0.0". Each block then starts the expected text with "There are 4 pages in the original file." and appends one diagnostic block per slot from 1 to 4. The first block uses the options {"4"}, a Y-Abweichung of "0.0", a factor of "0.5", and positions such as "ptxpos: 0.0 / ptypos: 421.0". The second uses {"4", "-m", "20", "-s", "10"}, a Y-Abweichung of "6.2268896", a factor of "0.44957983", and positions such as "ptxpos: 25.0 / ptypos: 432.2269". Every other line of the block is copied word for word between the two.

Nothing is broken. The problem is duplication. If the block layout changes, for example a new line or a reworded "Source Portrait", both copies have to be edited the same way, and a mismatch would only show up as a confusing failure.

My plan is a small local struct holding the four things that vary. These are the option vector, the y offset string, the factor string, and a std::array of four position strings. I will initialise an array of two instances with the exact literals used today and loop over it. The cells table, the header line, and the per-slot block assembly stay inside the loop body unchanged. The only differences are that "Y-Abweichung: " is joined to run.yOffset, and the position line is built from run.positions plus " / factor: " plus run.factor. I considered turning this into a parameterised gtest. That is heavier than needed for two rows inside an existing test that already checks other layouts around this spot, so I prefer the table and loop.

Indexing a std::array of strings with an int slot would give a sign-conversion warning. I will index with a static_cast to std::size_t of slot - 1. Because the positions become std::string, the old std::string(...) wrap of a const char* goes away and concatenation works directly.

With two iterations, a failure has to say which row failed. I will add a SCOPED_TRACE keyed on run.options.size(). It is 1 for the plain run and 5 for the margin run, so it tells the rows apart without formatting the whole vector. The impose call needs to accept the vector the same way it accepted the brace lists before. That is probably fine, but I still need to check it against impose's signature.

The test should still pin the exact standard output for both configurations, byte for byte. Every literal has to carry over unchanged, including the trimmed float text "432.2269" and "31.22689". That lets me confirm the refactor changes no assertion. The separate PdfReader cleanup, which folds the MediaBox and Rotate lookups into a shared helper and rejects a non-finite rotation, is independent of this test's expectations. It should not change any of these strings for ordinary four-page input.